On the main screen, when a side is set up for heavy-metal slugs, that side's Radius box shows the slug installation radius. Typing a value into it still overwrites the drill radius, or the correction radius when radial compensation is on. So the operator changes a number they cannot see and the shown radius stays as it was. The box should edit the radius it displays, kept inside the counterweight clear of the web, and the operator should be told when the value had to come in. Drill Setup's radius box should keep editing the drill radius.

Today codes 100 and 101 in StoreFieldValue always write the radius in force for that side: correctionRadiusLeft or Right when radialCompensation is 1, otherwise drillRadiusLeft or Right. The store has no way to know that the main screen's box was showing the slug installation radius. So a typed entry goes to the wrong setting. The same codes are used by Drill Setup's boxes, so I can't decide from the code alone. The decision has to depend on what the box showed when the entry window opened.

I'll carry a ValueBoxSides in FieldStoreContext as radiusBoxSides. It is filled from the entry window's state, and CreateEntryFrame clears it so that any other opener leaves it empty. The main-screen box probably needs to set entry.boxSides when it opens the window; that still needs a look. In the store I'll fold cases 100 and 101 into one block that picks a side. If shown.outsideZoneLeft or outsideZoneRight is set for that side, the value goes to a new helper, StoreSlugRadius. It clamps the value with std::fmin against CounterweightSlugRadius(shaft radius, slugWebThickness, slug diameter) and sets slugRadiusLimited when the typed value exceeded the limit. That reuses the existing limited-radius alert rather than a new message. Otherwise the old correction/drill path stays as before.

Tests should cover several cases. An in-range slug radius is stored with the drill and correction radii untouched and no message. An oversized one is clamped to shaft radius minus web minus half the slug diameter, with the "Alert" text. Only the flagged side is affected, and millimetre entry converts and lands in the mode's stored set. In the window test, Drill Setup's box 100 still edits the drill radius.